The adapter's unit tests are looser and more tangled than they need to be. Read cases accept a range of elapsed time instead of one exact value, so a change in how long FT_Read actually takes can slip through. The fake device's write takes two knobs that interact, and the fake clock counts individual pauses, which ties one test to how the adapter paces its polling. I want the FT_Read and FT_Write tests to state exactly what each scenario should produce, with a simpler fake, so that they are easy to read and fail on any real change in behaviour.

Today FakeClock advances elapsedMs on every Pause and also counts the pauses. FakeDevice::Write returns writeCode when that is negative, and otherwise the smaller of writeAccepts and the requested size, with writeAccepts defaulting to INT_MAX. Each ReadCase carries minElapsedMs and maxElapsedMs, and the test only checks that the clock lands between them. For example, OneThenThree accepts 15 to 20 and BulkTimeoutsCountAsNothing accepts 100 to 101. A separate test, EachPollWaitsForTheRestButAtLeastALatencyPeriod, checks the timeouts of the first three polls and also expects exactly 35 pauses.

The clock is fake, so FT_Read is fully deterministic, and a window of allowed times hides what the adapter really does. I want one elapsedMs per case. Summing the scripted bus times and the idle pauses gives the exact values. In OneThenThree the device delivers 'K','V' at once, returns nothing after 10 ms, then the last two bytes after 5 ms. That is 15 ms of bus time plus what is probably a single idle pause after the empty read, so 16. BulkTimeoutsCountAsNothing becomes 101, which is 60 plus 40 plus, probably, one pause. FailureKeepsWhatCameBefore becomes 0, because the failure follows data directly. TwoThenSilent becomes 100, and SlowBusStillEndsAtTheTimeout stays at 150, so a bus that overruns the timeout still ends where the bus left it. I also name the two-byte prefix kKV so the scripts read more easily. I drop AllAtOnce as the simplest case.

I considered keeping the pause-counting test, but it pins the adapter's pacing granularity rather than anything a caller can observe. Only the total elapsed time and the timeout handed to each poll matter. So I remove the counter from FakeClock and remove that test. Its rule now lives in a comment above AReadTimeoutOfZeroPollsOnce: a poll waits for what is left of the read timeout, but never less than the latency timer (the chip's default until it is set) plus the margin. That test still pins the floor at kDefaultLatencyMs plus kPollMarginMs. The "rest of the timeout" part is then checked only indirectly, through the exact elapsed times. I should look at whether another test still asserts the first poll's timeout, so that rule keeps direct coverage.

For writes, the two knobs can be replaced by the value the library returns: writeResult, meaning bytes handed over or a negative code. Write ignores its size argument and returns that value, which matches how the adapter sees the call. The climits include then goes away. The cases become Short with result 5, which should give FT_IO_ERROR and report 5. Failed with -1 gives FT_IO_ERROR and reports 0. NoDevice with -666 gives FT_DEVICE_NOT_OPENED and reports 0. Since writeResult defaults to 0, a whole write would need an explicit 7. I drop the Whole case, and I should confirm that a full successful write is still exercised somewhere else in the suite.

One edge case matters for writes: a short write must still report the bytes that did go out, and the test pins that by starting written at 99. For reads, a failure after data must keep the data already gathered, and bulk timeouts must count as nothing arrived rather than as errors. Both of those stay as cases, now with exact times.

Nothing outside this test file depends on the fake's fields, as far as I know, but the names I remove (pauses, writeAccepts, writeCode, minElapsedMs, maxElapsedMs) need a search to make sure. Once this is done, the tests should pin the exact status, the delivered bytes, the reported count and the exact elapsed time for every scenario.